Every test of the log program repeats the same setup. Each one makes a scratch folder, copies log_fixture.exe into it, checks the copy, builds a quoted command line, lists the LOG folder, checks that it holds exactly one file and then splits that file into entries. These repeated lines hide what each test is really checking and make it easy for the tests to drift apart. Some already check the byte-order mark and line endings with a message while others do not. I want the shared setup and reading in one place, so that each test shows only its own checks and fails the same way.

Right now each LogProgram test opens with the same three lines: a ScratchDir, a CopyFixture of log_fixture.exe into scratch.path(), and ASSERT_FALSE(program.empty()). The tests then build the command line by hand as Quoted(program) plus a space plus the arguments, and pass it to RunAndWait or RunUnderDebugger. To read results, four of them call ListNames on scratch / L"LOG", assert one name, and run SplitEntries over ReadBytes of that file. The marker test only counts the LOG names. Only the first test attaches a message saying the file should have one byte-order mark and CRLF line ends. The others just get a bare false from SplitEntries.

I'll wrap this in a small class that owns the ScratchDir and the copied program path. The copy happens in the constructor's initializer list. So scratch_ has to be declared before program_, because members are built in declaration order and CopyFixture needs the folder to exist. CopyFixture signals failure with an empty path, so Ready() is simply !program_.empty() and each test keeps asserting it up front. An operator/ that forwards to the scratch folder keeps the familiar fixture / L"ruvadu_no.txt" style for writing the marker file and checking whether LOG exists. Run and RunDebugged do the quoting and the single space, so callers pass only arguments. In the marker test c.mode is a plain wide C string, so that call needs an explicit std::wstring around it before the concatenation.

I could have used a gtest TEST_F fixture instead. But the marker test builds a fresh scratch folder inside a loop over cases, and a per-test fixture can't do that. A plain object that any test body can construct covers both uses. ASSERT_* can't be used inside a helper that returns a value. So the reading helper returns testing::AssertionResult. The caller's ASSERT_TRUE then stops the test and prints why: how many files LOG held when it was not one, or that the bytes lacked one byte-order mark and CRLF line ends. That gives every test the descriptive failure only the first test has today.

The first test also checks the daily file's name against DailyName taken before and after the runs. So ReadEntries takes an optional name out-parameter that defaults to nullptr and is filled only after the one-file check passes. The name comparison moves after reading and is still an EXPECT. One small change follows from this: a bad byte-order mark now stops the test before the name check runs, where before the name was checked first. LogNames stays separate for the marker test, which keeps its EXPECT_EQ of one file rather than a fatal assert.

Nothing about what is tested should change. The line counts, substrings, the overlong-record sizes built from composedHead, and the thread interleaving sets all stay as they are. The fixture is const in each test, so its methods must be const. ListNames, ReadBytes, RunAndWait and RunUnderDebugger appear to be free helpers, so calling them from const members should be fine. I'll also update the header comment to name the new holder.

Since this is a refactor of the tests themselves, the check is that every LogProgram test still passes unchanged. I should also confirm once that a deliberately broken case fails with the new messages, for example a LOG folder holding two files reported as "2 files in LOG, not one".